Missing value codes beyond the number the program can keep are quietly dropped today, so cases holding those codes are analysed as ordinary data with no warning. Any such excess should be reported as a problem that names how many codes were given and how many can be kept. Lines searched in the specification should also be read whole rather than cut to a fixed length. Finally, the checked specification should record which factors the model actually uses, so that case reading can treat unused factors differently.

In read_missing_values I call tk::read_number_items with missing_code_limit, keep the first items.found values as specification.missing_codes, and then only report a bad item or codes that run together. Anything past the limit disappears without a trace. To catch that, I restore line from text, because read_number_items edits its argument (it cuts at an equals sign at least). Then I count every item with tk::count_items, passing std::numeric_limits<int>::max() so the count is not capped. If the count exceeds missing_code_limit, that problem takes precedence over a bad item. The message says "The MIS line holds" when there is no control text and "The missing values hold" otherwise, followed by the count and the limit. I keep the first codes as before, so the limit behaves the same for a caller that ignores the problem.

search_lines still passes line_length to data.read_record, which truncates long records. The data reader elsewhere is moving to whole records and number items are now read at any width, so I drop the length here too.

In check_specification, parse_model's result is currently thrown away. I size checked.factor_used to factor_count and set each factor that appears in any effect of the model. The case reader can then skip cases for factors the model never uses. I probably need to confirm that parse_model gives zero-based factor indices below highest_factor_letter, since I index the vector directly. Tests should cover exactly the limit (no problem), one code over the limit (problem text with both numbers, first codes kept), a bad item alongside an excess, and a model such as one that skips a letter, which leaves that factor unused.